Descriptors opened across the platform and launcher code are closed by hand on every return path, with `::close` and `CloseQuietly` scattered through the early exits. This is easy to get wrong as code changes, and a missed path leaks a descriptor. Each opened descriptor should be closed automatically however the function returns, starting with the log-folder check in `PrepareLogFolder`.

In `PrepareLogFolder` I open the trimmed folder name with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure I map ELOOP or ENOTDIR to "a symbolic link or not a folder" and any other error to strerror. On success I call `RefusalOf(fd)` and then `::close(fd)` by hand. This function is small, but the same manual pattern is spread across the project. The reader, the replacement writer, NamedMutex and the launcher's company-folder deletion each close by hand, the reader on several early returns that must each remember to close. NamedMutex even hand-writes its own destructor and move operations around a raw fd. So I am using the owning FileDescriptor wrapper from platform/FileDescriptor.h everywhere rather than fixing each leak-prone path on its own.

Here I build a const FileDescriptor straight from `::open` and test `valid()`. errno is read right after the failed open, before anything else runs. I pass `fd.get()` to `RefusalOf` and let the destructor close the descriptor. A test should pin down that all three outcomes keep the same result and refusal text: a symlink, a non-folder, and a real folder.